The FF variant of the Tork 46 driver keeps its own copies of logic it shares with the Tork 46 family. It has its own settings table (inspector, full-flow up/down pairs, USS time-out, address), its own dose, current-volume and totalizer reads, its own identity check and its own write switch with a try/catch wrapper. It also returns a bare -5 when a write gets no answer. These copies drift from the family code. I want FF to use the family's definitions, so that behaviour, log tags and host error codes match and a fix made once reaches every driver.

TTorkFF currently builds its settings_ list by hand. The list has the inspector read at parameter 72, the full-up and full-down pairs with two pairs each, the USS time-out at 108 with one pair, and a plain address write at kAddressParam (96). Apart from the pair counts and the lab-density row, this is the same table TTork46 builds. ReReadVarValue handles cvCurrentV, cvTotalV and cvDozeV itself, using offsets 6 + shift and 8 + shift and the dose_only_stored_ short-circuit, then falls back to ReReadSettingOrBase. ParseReply assembles an IdentityRule field by field. WriteVariable switches over the dose, ReqS, address and the three settings, logs F1ACEF12 and returns -3 for anything else. SetVarValue wraps it in a catch-all that logs 6CB8E884 and returns E_FAIL. WriteReqS returns -5 when a parameter write fails.

The problem is duplication. The same GUID tags, parameter numbers and offsets live in TTorkFF, TTork46 and TTork40. Whenever the family changes, the FF copy has to be edited too, and nothing forces that. The magic -3 and -5 also do not show which host code a client is supposed to compare against.

My plan is to make TTork46 the owner of these pieces. It gets a static Settings builder that takes the full-up/down parameters and the two pair counts, a Counters(shift) description of the volume counters, and an Identity(family) rule. TTork46 then calls Settings itself and appends cvLabDensity, which stays out of the shared list. FF calls Settings(kFullUpParam, kFullDownParam, 2, 1), so it gets exactly its old pair counts. The address row carries LINK_REGISTER in the table, replacing the argument that was passed at the call site. kAddressParam therefore moves into the TTork46 file. The default branch of FF's ReReadVarValue becomes ReReadByTable with TTork46::Counters(volume_shift_), which gives 6 + shift for dose/current and 8 + shift for the totalizer with DoseEcho::Zero, the same numbers as before. The local `shift` can go.

I considered deriving TTorkFF from TTork46, but FF has its own inputs, temperature, calibration and status handling. Borrowing the static table builders shares only the parts that are really common. Writes go through WriteByTable. Only cvReqS stays special, because it exists only when the variable was defined; otherwise it goes to RefuseWrite. SetVarValue is dropped on the assumption that the kit provides the catch-all. The kWrites40 tags carry both the old log GUIDs, so that looks intended, but I still need to confirm the kit wrapper is actually used for FF.

Some edge cases need checking. The dose write must still limit the dose to three integer digits and honour dose_store_only_. I need to confirm the kit's table path does this for FF, and keep the intent in a comment. The dose_only_stored_ read path must also behave as before inside ReReadByTable. The identity rule must still accept question marks and check only family_. I expect FirmwareAndFamily to set the same start and firmware tags. For the no-answer case, WriteReqS returns mb::HostCode(mb::WriteResult::kNoAnswer), which static_asserts tie to tlb::E_NOANSWER. Whether that differs from the old -5, and whether RefuseWrite's code differs from the old -3, needs a look, because a client could notice either change.

Tests should pin down several things. FF's settings list should hold the same codes, parameters and pair counts as before, and no lab-density row. Re-reading the dose, current volume and totalizer should hit offsets 6 + shift and 8 + shift. A stored-only dose should be answered locally without a wire read. A dose over three integer digits should be refused. Writing ReqS when it is undefined should be refused with the bad-variable code. A failed ReqS parameter write should return the no-answer host code. An exception thrown in a write should still be logged and reported as a failure.